Every trace line gets a prefix with an optional time stamp, a bracket holding the level and the process and thread ids, and the module name. Building that prefix today creates a pile of short-lived strings per line: each number, each label and each joined piece becomes its own string before it is copied into the result. Tracing runs on hot paths, so this per-line cost matters. The prefix should be built more cheaply, and its text must stay exactly the same, byte for byte, for every time unit and every mix of elements.

Right now `linePrefix` puts the prefix together from helpers that each return a `std::string`. `number` converts with `std::to_chars` into a stack buffer and then returns a new string. `timeStamp` joins that result with a unit suffix through `operator+`. In the fractional-seconds case it chains five pieces, including a padding string of `'0'`s. `bracket` keeps an `inner` string, but its `add` lambda takes a full field built as `"+" + number(...)`, may build `" " + field` as well, and the function finally returns `"[" + inner + "] "`. `linePrefix` then adds `"@" + timeStamp(...) + " "` on top. So one line with every element on allocates a fair number of temporaries, and that cost is the whole problem.

My fix is to reverse the direction: each helper takes the destination string by reference and appends to it. The number formatter still uses `to_chars` into its small buffer, but it appends that range straight onto the target. The time stamp writes its digits and unit into the caller's `text`, and `linePrefix` appends `'@'` and `' '` as single characters around it. I thought about an `ostringstream` or `snprintf`. Streams are heavier and depend on locale, and `to_chars` already does the digit work well, so I keep it and only remove the copies around it.

The bracket cannot go straight into `text`, because its brackets appear only when at least one field is present. I could write into `text`, remember the offset, and insert `'['` afterwards, but that shifts bytes and makes the empty case awkward. I keep a separate `inner` and copy it in at the end. The lambda changes so it adds the separating space only when `inner` already holds something, then adds the label and returns `inner` itself, so the number can be appended right after the label. The fractional-seconds case still needs one small temporary for the fraction, because the amount of zero padding depends on its digit count. That leaves one allocation where there were several.

The edge cases must come out exactly as before. A zero fraction must pad to six zeros. Whole seconds must match what the old `"s"` suffix gave, now that it is appended as a character. Hex ids must keep the lowercase digits `to_chars` produces. The level is still cast to unsigned. Null `PIDFXN` or `TIDFXN` still drop their fields. With no bracket element available, nothing may be written, not even `"[] "`. Because every helper now appends, the order of appends has to match the old concatenation order exactly, with time first, then bracket, then module.

A test should fix the exact prefix for each time unit. That means milliseconds, whole seconds, seconds with a fraction (including a fraction needing padding and a zero fraction) and the default microseconds. It should also cover each subset of level, process and thread, with the id functions both present and null, and the case where no bracket is printed at all. Other callers of the old value-returning helpers probably don't exist, since they sit in an anonymous namespace, but I will check that nothing else in this file still uses `number`, `timeStamp` or `bracket`.